A scene can put an on-screen label on a model that belongs to another scene. When that other scene lets the model go, it does not tell the labelling scene. The label keeps a raw pointer to the freed model, and the next label pass reads it. Labels on another scene's model should last only while that model still exists, and should disappear cleanly once it is gone.

Right now an OrthoLabel stores only the `IModel*`. RenderAll walks m_labels and uses each model to place its window. The only cleanup is RemoveModelLabels, which a scene calls when it releases its own model. A model owned by a different scene is released by that scene without this list hearing about it, so the pointer dangles.

I'll give each label an ObjectLink, which the scene builds with LinkTo: plain for its own objects, and by identifier for another scene's placed ones. AddLabel then takes that link as a parameter. At the top of RenderAll, under the same lock, I walk the labels from the back and delete any label whose model is set but whose link no longer resolves. This happens before QuadBatch::BeginPass and before any model is read, and going backwards keeps the indices valid while I delete.

Labels with no model must stay. Own-scene labels still leave through RemoveModelLabels; for them the link is plain and probably still resolves until then. Every caller of AddLabel needs the new argument.

A test should release a labelled model from a second scene, call RenderAll, and check that the label is gone and no freed memory is touched.